Saving a login with its rights, and copying one user's rights to another, each open and commit their own database transaction by hand. Other write paths in the program are moving to one shared way of running write transactions. These two security operations should do the same, so that all writes begin, commit and roll back the same way. What users see must not change. An empty password still keeps the stored hash, read inside the same transaction. A save or copy that would leave nobody able to administer the system is still refused and leaves nothing half-written.

Today SaveLogin and CopyRights each build a common::Transaction on the connection and return its beginError if it is not active. They run their statements, call administrationKept to make sure some user can still administer the system, and end with transaction.commit(). Every early return of a failure relies on the Transaction object rolling back when it goes out of scope. That works, but each caller owns the begin, the commit and the error mapping. Other places, such as putBackOwnRows, are moving the same pattern onto common::inWriteTransaction, which takes the connection and a callable returning a DbResult. I want these two functions to use it too, so that whatever that helper does about starting a write transaction, committing, and reporting begin or commit errors applies here as well.

The move is mostly a matter of wrapping the body in a lambda that captures by reference and returns DbResult. Every early return of a failure stays as it is. The final commit becomes a plain DbResult::ok(), and the helper commits. I am not rewriting the statements. The deletes of UserPrivilegeDetails and UserPrivilegeMaster when editing, the insert into UserPrivilegeMaster, the per-row inserts of rights, and the copy via INSERT ... SELECT all stay the same. Keeping the SQL untouched keeps the change reviewable.

The order inside SaveLogin matters. When login.passwordHash is empty, the stored hash must be read by StoredPasswordHash inside the transaction, as the existing comment says, so the hash kept is the one being replaced. That read therefore goes first inside the lambda, not before the call. A read error still fails the save. A missing stored hash still fails with "Enter Password" before anything is deleted. The refusal text still depends on login.block being "N": kNoUtilityPrivilege in that case, otherwise kAllUsersBlocked. administrationKept still fills lockOut and writes its failure into result. When it refuses, the lambda returns that result, and the helper must roll back the deletes and inserts already made.

In CopyRights, query.finish() still runs before administrationKept, so the open statement does not get in the way of its own queries on the same connection. The refused result is returned from the lambda the same way.

I could keep Transaction and just add whatever the helper does. That would leave two ways to manage write transactions side by side, which is what the other files are moving away from. I still need to confirm that inWriteTransaction rolls back on any failed DbResult, reports a failed begin much as beginError did, and passes a commit failure back unchanged. If it retries the callable, the lambdas must be safe to run again. They build their own QSqlQuery each time and only read captured inputs, apart from lockOut and the local result, which are reassigned on each pass. That looks fine, but it is worth checking.

Tests should pin down several cases. A save with an empty password keeps the previous hash. A save where the stored hash is missing returns "Enter Password" and changes no rows. A save that blocks or strips the last administrator is refused with the right message, fills lockOut, and leaves both privilege tables as they were. A copy that removes the last holder is refused and rolled back. Successful saves and copies still commit their rows.